JSON_TABLE in a FROM clause is refused today as an unsupported server feature, so queries that read rows out of a JSON document fail with ORA-03001. It should work: rows from the path, typed columns with PATH and NESTED PATH, NULL where a value is missing or does not fit. Other unsupported table functions should still be refused by name.

Today the test for named refusals uses JSON_TABLE as its example. It expects an ORA-03001 error that names JSON_TABLE and an error position at the start of that keyword in the SQL text. Once the parser accepts JSON_TABLE (FORMAT JSON, the path, NULL ON ERROR or EMPTY, COLUMNS with NESTED PATH) and the emitter turns it into a json_each source, that query succeeds and the test's expectation is wrong. The refusal path itself still matters, so I keep the test and point it at another table function the engine lacks. XMLTABLE over an XMLTYPE literal fits: it is parsed as a source, has nothing behind it, and should be refused the same way.

The test should still pin down three things: the message prefix "ERROR ORA-03001", that the message names XMLTABLE, and that LastError().position equals the offset of "XMLTABLE" in the SQL. I still need to check that XMLTABLE reaches the same refusal point in the parser, so the error position lands on the keyword and not on XMLTYPE. JSON_TABLE's own behaviour belongs in separate tests.